The index readers for DOC_PLX.IDX, KW_PLX.IDX and IDX_PLX.IDX can read only from files on disk. A disk's indexes also exist as a packed copy held in memory, in CACHE/. These readers should be able to load from such in-memory bytes, data file and companion table alike, and then answer lookups exactly as they would from the files.

Today TSimpleIndexer::Load opens path_ with file_.Open and fills its block table from ReadWholeFile of the companion. The two other readers follow the same pattern. When a disk's indexes sit packed in memory, none of them can use those bytes, because each insists on real files. TIndexFile is gaining OpenBytes, and there is a shared helper that opens either the files at the path or held bytes, the data file and its companion together. So each reader needs a way to be handed the bytes after SetFile. It should store them in a held_ member and have Load go through that helper.

I am not adding a separate in-memory reader class. That would duplicate the table parsing, and routing through TIndexFile keeps block reads identical. SetFile has to reset held_, so that a later path does not silently reuse old bytes. The bytes must outlive the reader's use, because held_ stores only views. Tests should pin down that held bytes give the same lookups as the same files on disk, and that calling SetFile again drops the held bytes.